TfDocumentoOffice hand-writes nine one-line overrides that all forward zoom, paging, printing and closing to the inner imaging viewer pnDoc. This is boilerplate, and it is easy to miss a forward when the viewer interface grows. A viewer that shows its document through another viewer should get this forwarding in one shared place. The Office viewer should then only say which inner viewer holds the pages, and its behaviour should stay the same.

Today TfDocumentoOffice derives straight from Visualizador. It overrides ajustarZoom, setZoom, paginaAnterior, proximaPagina, getPaginaAtual, getNumeroPaginas, irParaPagina, imprimir and fecharDocumento, and each override only calls the same method on pnDoc. I want to move that forwarding into an intermediate class, VisualizadorRepassado, next to Visualizador. It implements those nine methods by calling a protected pure virtual alvo(). TfDocumentoOffice then inherits from it, passes pai through the inherited constructor, and implements alvo() by returning *pnDoc. I choose a small base class with one hook over a macro or a template wrapper because alvo() has to be const, to serve getPaginaAtual and getNumeroPaginas, while still handing back a mutable Visualizador&. A pointer member would do that naturally, and a const-qualified virtual accessor covers it cleanly too.

Some methods are deliberately not forwarded. exibirDocumento, mudeIdioma and documentoExibido stay specific to the Office viewer: documentoExibido also checks that pdf_ is non-empty, and mudeIdioma also updates painel_. The header has to declare alvo() as a protected override, and the .cpp has to switch the base-class initializer. alvo() dereferences pnDoc, so pnDoc must be created in the constructor before any forwarded call can arrive. That probably already holds, but I should confirm it. A test should check that zoom, page navigation, page counts, printing and closing on TfDocumentoOffice still reach the inner viewer exactly as before.